Two programs saving the settings file at the same moment can spoil each other's save. Every save writes the same temporary file, "~configtemp", and deletes whatever is there first, so one save can remove or overwrite the other's half-written file. Even when both saves finish, the later one overwrites the earlier one's changes, because nothing makes it wait and read the new file first. A folder named "~configtemp" blocks saving altogether. When the new file is in place but its folder cannot be synced, the save is reported as a plain failure.

Right now `replace` takes the settings folder, builds the file path itself and follows links to the target. It then writes a temporary file beside the target under the fixed name `kTempName`. Any leftover file or link of that name is unlinked first, and a folder of that name makes the save fail with "is a folder". The file is written and renamed over the target. Then the folder is opened just to fsync it. If that sync fails, the function returns false, even though the new file is already in place. `exists` and `readAll` also take the folder and build the path themselves.

The trouble comes from two things together. The fixed temporary name means two programs can unlink, truncate or rename each other's temporary file. And reading and replacing are separate steps, so two read-modify-write cycles can interleave, and the later rename drops what the earlier one saved. A unique temporary name alone fixes the first problem but not the second. So I want a single entry point, `update`, that reads the file and writes it back while holding a lock, with a `change` callback that turns the old bytes into the new ones. `replace` becomes a thin wrapper that ignores the old bytes.

The lock has to outlive the rename. That rules out locking the settings file itself, since the rename puts a new inode in place and a lock on the old one means nothing to the next saver. A separate lock file would be one more name left lying in the user's folder. So I flock the folder that holds the target, opened with O_DIRECTORY. The descriptor is held by a small RAII holder and closed when the save returns, and the kernel also drops the lock if the program dies partway through. The same descriptor then does the folder fsync, so the second open goes away. I take the lock with LOCK_NB and poll every 10 ms until a deadline set from `lockWaitMs`, which `setLockWait` can shorten for tests. Past the deadline the error says the file is busy and was left as it is. If flock fails with anything other than EWOULDBLOCK, as probably happens on some network file systems, the save goes ahead unlocked, as it did before.

For the temporary file I use `kTempName` plus the pid and an atomic per-process counter, opened with O_EXCL and O_NOFOLLOW. On EEXIST I move on to the next name, for up to 100 tries. Nothing is ever unlinked before creating, so a folder, link or file named "~configtemp" is left alone and no longer blocks the save. The result becomes an enum that separates Failed, Done and DoneUnsynced, so the caller can say the file is saved but the folder sync failed. Because the user's configuration folder may not exist before the first save, `update` calls `makeFolder` on the file's folder first.

Through a symbolic link, the lock belongs to the target's folder, which is also where the rename happens, so two paths that lead to the same file share one lock. The read happens after the lock is taken, and the stat, regular-file and read-only checks run before `change` is called. `folderOf` becomes public in the header, and `nameOf` can go since the temporary-name check it served no longer exists. Every caller of `exists`, `readAll` and `replace` now passes a file path. The Editor moves to a settings place and `loadSettingsFrom`, and the other call sites still need checking.

The tests should check that no temporary files are left after a save. They should check that a folder, a link or a leftover file named "~configtemp" survives untouched while the save succeeds. When another process holds the folder's flock and the lock wait is short, a save should fail with the busy message and leave the old file unchanged. Concurrent updates started together, for example with a latch, should all land and none should be lost.